Parts of the code, including the JACK MIDI client header, are not laid out the way the project's formatter (probably clang-format with a wider column limit) now produces. Running the formatter leaves unrelated noise in later changes. The sources should match the formatter's output exactly, with no behaviour change.

In this header the declaration of the static `Open` factory wraps its parameter list at `Process process`, which suits a narrower line limit than the project now uses. The trailing comment on `active_` also sits two spaces after the semicolon, while the neighbouring members align their comments further right. Both are whitespace only. A formatter run over the tree would rewrap `Open` so that `void* context` alone moves to the continuation line, and it would pad the `active_` comment into column with `connections_`. The related source file, the menu header and the tests show the same kind of rewrap.

I'll take the formatter's output as is rather than hand-wrap it. Accepting it once means later runs produce no churn. Nothing semantic moves. The signature, member initialisers and comments stay the same, and so does the thread-ownership note on `active_`. No new test is needed. The existing build and test suite should simply still pass, and a formatter check should come back clean.